Calls to Log_Level across the config-store and KMS code pass bare integers for severity: 2 for failures, 3 for notable conditions, 5 for informational progress messages. A reader cannot tell what a 2 or a 5 means without looking up the logging convention, and a wrong digit would go unnoticed in review. I want every severity at these call sites expressed by a readable name that states its meaning. Logged output must not change: each message keeps its current level and text. This is a readability and maintainability cleanup only, with no change in behaviour.

In the export, import and restore code, Log_Level receives raw numbers. Exceptions during export or import, hash failures and failed restores of a configuration key all log at 2. The "Restoring configuration key ..." progress messages log at 5. The same pattern shows up elsewhere: metadata loading, the KMIP client, and provider config reading, where certificate standardization warnings use 3. The numbers are consistent, but they carry no meaning on their own.

I will use named constants and map them one to one: kLogFailure for 2, kLogNotable for 3, kLogInfo for 5. The mapping has to be exact, or the filtering behaviour changes. Each value therefore needs to match the integer it replaces, and its type needs to be something Log_Level accepts with no narrowing or overload surprises. I still need to check where these constants are defined or declared. If they don't exist yet, I will put them in the shared logging header that all these files already include, so no file needs a new include. An enum would give stronger typing, but it would force a change to Log_Level's signature and to every other caller. Plain integral constants keep this purely a renaming exercise.

Everything else stays exactly as it is: format strings and their arguments, the Guard lambdas, return values such as StoreError and Success, and control flow. Long lines get longer with the new names. The restore-failure call is already wrapped, so I only need to keep its continuation readable. I'll also search the rest of the project for remaining numeric Log_Level calls. This pass should cover these modules without guessing what other literals, such as 1 or 4, would mean.

There is no runtime behaviour to test beyond equivalence. A compile-time check that kLogFailure == 2, kLogNotable == 3 and kLogInfo == 5 would pin the mapping. An existing test that captures log output from, for example, a failed import or a hash failure should still see the same level and text.